Every test fixture builds its shape and link rows by hand, setting name, type, position, size, endpoints and verb field by field. The setup is repeated across fixtures and easy to get subtly wrong. Test authors want one shared way to start a shape or link row, including a link with no stored glue points.

Today each fixture's helpers (thing, link, linkRow, Link, Pipe) default-construct a ShapeSpec or LinkSpec and then assign pinX, pinY, width and height, or origin, end, type and, in all but one, verb, one by one. Several link helpers also zero originConnectionsXY and endConnectionsXY so that the diagram glues the connector wherever its shapes lie. The shared insertLink overload repeats the same field copying. The same block appears in many places. Sizes vary between callers, and whether glue points are stored varies too, so each copy can drift.

I'll declare two factory functions in the shared test-support header. One builds a shape spec at a position, with the usual 1.5 by 0.75 size as defaults. The other builds a link spec. For the glue points I'll use a small enum instead of a bool, so call sites read clearly. With None, both connection fields are set to 0. With Stored, they keep the LinkSpec defaults. Fixture-specific fields such as sd, parent, project and iSD stay with each caller. The state fixture still passes its own 0.6 by 0.25 size. Existing tests should pass unchanged, and that confirms the refactor keeps behaviour.